Data files are opened without blocking so that opening something like a FIFO cannot hang. That flag stays on for ordinary files too. On FUSE or network filesystems, a read can then fail with EAGAIN instead of waiting, and a healthy file looks damaged or missing. Once a file is known to be regular, it should be read the way any file is.

Today `openDataFile` opens the descriptor non-blocking. It then uses `fstat` and `judge` to decide whether the target is a regular file within `limit`, and returns it with the flag still set. `readSome` retries `pread` only on EINTR. On filesystems that honour O_NONBLOCK for regular files, EAGAIN comes back as a plain failure. I want to keep the non-blocking open, because it stops the open itself from stalling on a FIFO or device before we know what it is. So right after the verdict says Read, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either fcntl call fails, I refuse the file as Unreadable with that errno rather than hand back a descriptor that may misbehave. Looping on EAGAIN in `readSome` would only spin, so I rule it out.

`readAt` existed for the sound code that streamed long files in pieces. That streaming and its decoder are going away, so `readAt` is probably left unused and can go too. I still need to check that no other caller remains. The test should open a readable file with `openDataFile` and read its flags from `/proc/self/fdinfo` while it is open. It should pin down that O_NONBLOCK is no longer set.